If a file is opened from the command line and its name is not valid UTF-8, the window cannot open it. The name gets decoded into text before the editor receives it, and that decoding loses the original bytes. The command line should open exactly the file the system named, whatever bytes its name contains.

Today the window takes a QStringList. main builds that list by running every file argument, including the ones Qt did not consume, through QFile::decodeName. It stores the list in args_ and hands it to files_->OpenCommandLine in FormShow. A name that is not UTF-8 does not survive that round trip, so later lookups point at a different path, or at nothing. I could try to re-encode the name at the point of use, but the information is already gone by then. So the names have to stay as raw std::string bytes from argv all the way in. The constructor, the default argument, the args_ member and the emptiness check in FormShow all switch to std::vector<std::string>.

Other places have to change with it. main, the declaration of OpenCommandLine, and the test fixture that builds a Window from paths all need the new type. The tests should check that a plain UTF-8 path still opens and that its FileName matches. A case with a non-UTF-8 name is worth adding to prove the file really opens. It is also worth checking that anything registering the name elsewhere, such as the shell's recent list, keeps the bytes intact.